When a target search renders a file several times, the search passes share one loudness meter without BS.1770's true peak. The kept output's true peak should be read back from the exact samples written to its temporary file. That must happen before the file is put in place, so the reported figures match the delivered file.

Today AtomicAudioFile::commit() does everything in one step. It resets the writer so the header is completed and flushed, throws a RenderError if that failed, drops plainWriter, and then calls file.commit() to move the temporary file onto the target. There is no point at which the temporary file is complete but not yet moved. The search runner needs exactly that window. It has to open the temporary file with AudioInput, meter its true peak, and only then commit.

I'll split the flush-and-close part into a finishWriting() method. commit() will call it and then file.commit(). The caller's read-back should probably go through getTemporaryFile(), which still needs a look to confirm it exposes that file. The existing disk-full check stays inside the split-off part, so a failed flush still throws before anything is committed.

Because commit() calls finishWriting() again after the read-back, the second call has to be harmless. I need to check that the disk-full check does not touch the already-reset writer and misfire. A test should render with a search, then commit. It should check that the file lands at the target and that the reported true peak equals one measured independently from that file.